When generating a key ahead of time fails, the failure keeps coming back on every later take, not just once. Refilling can also throw when memory or threads run out. A failed key should fail one request only, with the next take starting fresh. Refilling should never fail: a key it cannot start should simply be made when it is taken.

Today `take()` hands back the key under way once it is ready, or starts one if none exists, and raises any failure from that generation. The tests suggest the failed generation stays stored, so every later take raises the same failure again. `refill()` starts a thread for the next key, and creating a thread or allocating its state can itself throw. Refill runs ahead of need, so it should not throw for something the caller will ask for later anyway.

My plan is to clear the stored generation once its failure has been raised, so the next take starts a new one. I will mark `refill()` noexcept and have it swallow a start failure. Then `take()`, if it finds nothing under way and cannot start a thread, builds the key inline on the calling thread. I am doing this instead of retrying the thread start in `take()`, because an inline build still succeeds when no thread can be had. The header comments need updating to say this.

Two tests should pin it down. In the first, the generator fails on its first start and succeeds after: the first take raises OutOfMemory, the second take returns a key, and the generator has been started twice. In the second, an allocation limit is in force while refill runs and the following take happens: refill does not throw, take still returns a key, and the generator has been started twice in all, counting the start made by the constructor.